Inside the library, the execute path still reaches DML and non-select work through the exported C helpers OCIStmtExecuteInDirect and OCIStmtExecuteForNonSelect. It passes raw pointers and ignores arguments it does not need. I want internal callers to use reference-based C++ entry points with plain bool flags, so that the exported helpers stay as thin wrappers.

In the execute code, run_locked calls OCIStmtExecuteInDirect with &c.svc and &s. It passes the caller mode masked with OCI_BATCH_ERRORS and with OCI_COMMIT_ON_SUCCESS as raw masks, not as booleans. OCIStmtExecuteInPS calls OCIStmtExecuteForNonSelect with snapshot arguments the work probably never reads. These callers already hold checked handles and, for the DML path, the service context's mutex, so going through the exported pointer API again is only indirection. I'll declare dvoci::dml::in_direct and for_non_select in this header, with the lock contract written down: the caller holds the service context's mutex. in_direct takes bool batch and commit_on_success, so the call site converts with != 0. for_non_select drops the snapshots.

The exported helpers should keep their behaviour by forwarding to these functions. The same pattern applies to arraybind's define_inter_fields and build_array_data. exec::execute becomes visible outside its anonymous namespace. Tests should show that batch-error and commit-on-success modes still take effect, and that return codes through both the exported path and the internal path stay the same.